The configuration editor menu item still counts as an unbuilt window, so users can't edit the session's configuration from the main menu. The Help menu also has no way to copy a picture of the active window to the clipboard, which users need for reporting problems.

This file declares the main menu structure in MainMenuEntries and keeps WindowsNotBuiltYet, a list of menu names whose windows don't exist yet. "mnuConfigGest" is still in that list, so the configuration editor item is treated as unbuilt, even though wMain is about to get a mnuConfigGest_Click handler in its command table. I'm taking it off the list so the item routes to the real editor. The factory settings and module entries are still unbuilt, so they stay.

For the clipboard picture, the Help menu ends with Index, Find, a separator and About. I'm adding a "mnuHelpCopyPicture" item after the separator, just before About. Its name has to match the command-table key exactly, or the click finds no handler. A test should check that both names resolve to handlers, that neither appears in WindowsNotBuiltYet, and that the new item sits under mnuHelp.